The source does not match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies go past the wrapping width, and a trailing comment sits out of alignment with its neighbours. This produces noise whenever the formatter runs. Bring the files into line with the formatter, with no change in behaviour.

The encoding helper file includes cerrno ahead of algorithm, while the rest of the standard headers are sorted. It also defines cp932_to_utf8 and utf8_to_cp932 as single-line functions that each just call convert with the target and source encoding names. Those lines are probably longer than the configured column limit. In a struct elsewhere, the comment on ChoiceRow::label is one space out of line with the comment on target below it. The formatter would rewrite all three spots on its next pass, so every unrelated change picks up these hunks.

I am applying exactly what the formatter would produce and nothing more. Both wrappers keep the same argument order ("UTF-8"/"CP932" and the reverse), and no includes are added or dropped. Nothing depends on include order here. No new test is needed, because behaviour is unchanged. The existing conversion tests should still pass, and a formatter check should report no differences afterward.